When rows are read from the SQLite database into a row set, a BLOB cell is kept exactly like a text cell, so its kind is lost. Code that compares or looks up values in memory then treats a BLOB as equal to a matching text. The database never finds a BLOB equal to any text, so these in-memory results can disagree with what a query would return. The row set should remember which cells were stored as BLOBs.

Today AddCell sends every value that is not null, integer or float through AddText. That means a SQLITE_BLOB and a SQLITE_TEXT turn into the same CellKind::kText, and nothing downstream can tell them apart. Consumers such as ItemsSoldIn and TextOfKey compare the bytes to strings like "0" or to lookup keys. A BLOB whose bytes match would pass those checks, even though SQLite's own equality rejects it. The fix has to start here, because this is the only place that still knows the SQLite type.

I'll keep the value type in a local variable, use it for the switch as before, and in the default case choose between AddBlob and AddText. Both receive the same byte view. A null pointer from sqlite3_value_text, which probably means an empty value, still becomes an empty view. A BLOB stays readable as its bytes through Text, so existing readers keep working unchanged, and only the callers that compare values need to ask IsBlob.

The row set needs a kBlob kind and an AddBlob method, and the comparing callers need to skip or reject BLOB cells. A test should check that a BLOB cell reads back as kBlob with its exact bytes and that a text cell remains kText.